Key and pad button choices made on the controls page are not written when the settings file is updated in place, yet the save reports the choices as kept. Changed bindings must be written to the file so they really survive a restart.

At present `rewritten` loads the existing settings document, compares `before` and `after` for each ordinary setting, and sets only the attributes whose values differ. It never looks at `keys`, so the in-place path returns document text with the old bindings while the caller believes the save worked. When `before.keys` differs from `after.keys`, I write both the keyboard element ("keys") and the pad element ("padbuttons"). For each bindable move I take the name from `boundKeyName` or `boundButtonName` and set the move's attribute, skipping empty names. I test `!(before.keys == after.keys)`, probably because only equality is defined. I patch the nodes rather than rebuild the document, so the rest of the user's file stays as it is. If an element is missing, I insert it after the last child. If insertion fails, I return `std::nullopt`, probably falling back to a full rewrite.

Tests should check that a chosen key lands in the file as an attribute and drives the game. They should also cover a `<keys>` element that holds text: there the reader probably writes the file afresh instead of editing it in place, and the binding must still come back, with LetterA mapped to SlideLeft.